The reconciler header and the files around it (its implementation and its tests) no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and in one test file the include order differs from what the formatter wants. Because of this, a format check over the tree reports differences and reviews fill up with unrelated whitespace noise. I want these files brought into line with the current formatter settings, with the code itself left exactly as it is: the same declarations, the same enum values in the same order, and the same message text.

Today the header declares CFlockReconciler with its PersistState enum written on one long line. The Reconcile declaration wraps at a wider width than the formatter now allows. Three forwarding methods in the CPart-based interface parts (QueryInterface, InterfaceSupportsErrorInfo and GetProgressFeedbackMaxEstimate) have their bodies on the same line as the signature, and those lines are too long. None of this is a behaviour problem. The formatter is simply using a narrower limit than these lines were written for, so running it produces a diff.

My plan is to run the formatter over the affected files rather than hand-edit a few lines. That keeps the result stable, so the next run changes nothing. In the header it means three things. The enum gets one enumerator per line, in the same order, so the values stay the same. The Reconcile parameters are rewrapped. The three one-line forwarders become short bodies. Nothing is renamed or reordered, and no parameter lists change, so the XReconcilableObject forwarding still matches the outer Reconcile signature. The other files get the same treatment: the implementation, the reconcile tests, and the object tests, including the PersistStateMachine script table, which goes to one step per line.

One spot needs care. In ShowBindError the formatter splits a long u"" literal so that a fragment, u"could ", ends up alone on its own line. Adjacent literals concatenate, so the message reads the same, but I should check that every space between the pieces survives. I should do the same for the "operation." split. In one test file the class's own header moves from its own block at the top into the sorted include list. That probably reflects how the formatter now groups includes. It is harmless only if no other header depends on being included before or after it, so I should confirm the file still compiles on its own.

No new test is needed, since there is no behaviour to pin down. What matters is that everything still builds and the existing suites still pass unchanged: PersistStateMachine, RefusalsWriteNothing, the bind-error case, and the rest. The bind-error test is the one most likely to notice a mangled message string. Finally, running the formatter in check mode over these files should report nothing.